Editing a DMX port row's channel count in the node grid applies the range rules: typing 512 stores 268 and moves the end to 32767. Undo and redo should put back what the rules stored, not the text as typed, so the cell, the stored node text and the end column stay consistent.

The existing PortRowRulesKeepTheRangeConsistent test already checks that the rules keep EDMX_Channels and EDMX_End consistent on a direct edit: the cell, the node text read back through GetNodeText, and the end column all agree. What it does not cover is the undo history. My suspicion is that the undo entry is built from the raw string passed to SetValueRange rather than from the value left after the rules run. If so, redo would replay "512" and leave the cell out of step with what a fresh edit would store, or drift from the recomputed end. I still need to confirm where the undo record is captured and make it take the post-rule value, most likely by reading the cell or node back after the rules are applied.

The test should make two edits, first 100 and then 512, so that undo has a real earlier state to return to. It then checks three states: 268 and 32767 after the second edit, 100 and 32599 after Undo, and 268 and 32767 again after Redo. In each state the stored node text, the displayed channels cell and the end cell must all match. Checking the end column catches an undo that restores the channels cell but does not recompute or restore the end. Checking the node text catches a display that agrees while the document does not.